The test code still uses camelCase for member and local variable names, such as `seenAtInit` in the dialog test helper. The rest of the project is moving to snake_case: trailing-underscore private members in the framework dialog class, plain snake_case for public fields and locals. This file should follow the same naming so the codebase stays consistent and easy to read.

In this test, `PlainDialog` records the window handle it sees in `OnInitDialog` in a public atomic member named `seenAtInit`. The modal-run test then compares that value with `GetSafeHwnd()`. The name is the only thing out of step. Related code is being renamed at the same time: `Dialog`'s private members become `hwnd_`, `modal_result_` and `template_id_`, and fields like `request_line`, `error_text` and the file-exception fields drop their camelCase or `m_` forms. So this member should become `seen_at_init`. It is public in a test-only subclass, so it gets no trailing underscore.

The rename touches only the declaration, the assignment in `OnInitDialog`, and the `EXPECT_EQ` that loads it. The neighbouring `inits` is already lowercase. `wParam` and the other Win32-style parameter names stay as they are, which matches how the framework header keeps them. Behaviour does not change, so no new test is needed. The existing test compiling and still passing is the check, and nothing outside this test file should refer to the member.